MARC import and export each run their own loop today: their own stop check, progress callback, refusal list, clock and summary line. Every other batch job goes through the shared batch runner, which probably already handles stopping, progress and failed rows in one way for both the dialogs and the command line. MARC runs should work the same way: the import is split into one row per record, the export into one row per record number, and each row is handled like any other batch row. Refused rows should still say where they came from: a file and byte offset for imports, a record number for exports.

Right now `ImportMarcFiles` opens each file, walks it with `MarcFileReader`, decodes each record and calls `store`. It counts done and refused records in `MarcRunCounts`, times itself with a `RunClock`, and reports progress as a byte position against the total size of all files. `ExportMarcRecords` does the same for record numbers with `fetch` and the writer. Both check `stopRequested` themselves and build the summary text in `MarcRunCounts::summary`. None of this is shared with the batch runner, so stopping, progress and the refused list behave differently here than in other jobs, and the callers need MARC-specific callback plumbing.

My plan is to let this file only prepare work and no longer run it. For import, I still read every file once up front, but only to list its records. Each record becomes a row of strings: path, offset and length. A file that cannot be opened at this stage goes into an `unreadable` list with the open error, so the caller can show it as refused before the run starts. The row work seeks back to the offset, reads exactly that many bytes, decodes and stores. The other option would be to keep the raw bytes in memory until the run reaches them. Rows are plain string lists, though, and holding every record of a large file in memory is wasteful, so I store places and read the bytes again. To avoid reopening a file for every row, a small file set keeps one open `QFile` per path in a map. It sits behind a `shared_ptr`, so copies of the work function share it.

The edge cases come from that second read. The open can fail, the seek can fail, or the read can come up short if the file changed between preparing and running. Each of these refuses the row with "the file cannot be read again" instead of decoding a truncated record. I compare the returned size with the stored length exactly. Decode failures refuse with the decoder's own error. Refusals go through `LIB_RecordRunTimeError` with `runtimeerr::InvalidCall`, and the work returns false, which probably lets the runner pick up the reason from the recorded error. `store` and `fetch` no longer take an error out-parameter, so they probably record their own errors. That is why a failed fetch in export returns false without calling refuse. The writer is still captured by reference, so the caller must keep it alive for the whole run.

A refused row still needs a readable location. I tell the two kinds of row apart by width: a row wider than the length column is an import row and reads as "path at byte offset". Anything else reads as "record" plus its first value.

Other code has to follow. The header needs the new declarations. The command-line commands need to run the prepared job through the runner and time themselves, since the clock and the summary no longer live here. The GUI needs a display that fills a progress bar and a refused list from the runner's hooks, counts the unreadable files in the refused total, and builds its own summary. The `store` and `fetch` callers need their new signatures checked.

Tests should cover several points. Preparing an import of a written file with several records gives one row per record with the right offsets and lengths. An unreadable path ends up in `unreadable`. The work decodes and stores a good row. A file truncated after preparing refuses the row. The row place text comes out right for both kinds of row. Export should write fetched records and refuse on fetch or write failure. Helpers that write and read back temporary files will keep these tests short.